The change review only notices edits to a pin's plain default value. When a run changes an input pin's object default (an asset or class reference) or its text default, the review does not show it, and accept or reject cannot act on it. The review should report changes to all three kinds of pin default. It should also say which kind each change is, and that kind must survive when the pending review is saved to its state file and loaded back after a restart.

This file turns the review record to and from JSON. PinChangeToJson writes each pin modification as node, pin, old and new strings. The loader rebuilds FPinModification from the same four fields. The snapshot code now compares the object and text defaults as well as the value, and FPinModification gains a Form. If I leave the serializer alone, a restored session would load an object or text change as a plain value change. Reject or reapply would then probably write the wrong kind of default back to the pin.

I am adding a "form" field, written only when the form is not Value. That keeps the record for the common case the same as it is now. A state file saved before this field existed carries no "form" key. StringOf probably returns an empty string for a missing key, and that maps to Value, which is what those entries meant. I am parsing the form case-sensitively, and anything other than "object" or "text" falls back to Value instead of failing the load. A test should round-trip an object-default change and a text-default change through the state file and check that Form comes back unchanged. It should also check that a plain value change is saved with no "form" key.